Concurrent downloads with the same name can overwrite each other. Today a free "name (n).ext" is picked when a download starts, so two parallel downloads can pick the same name, and the web view could also write through a link waiting there. Each finished download should land under its own free name without replacing or writing through anything.

Today on_download_requested asks free_download_path for the first free name in the Downloads folder and hands that to the web view. The web view then writes straight there. The check and the write are separate steps, so downloads of one name running at the same time all see the same name free. Anything that appears at that path in between, including a dangling link, gets replaced or written through. The fix is to choose the name only when the file is complete, and to make "free" and "taken" one atomic step. The web view stages into a private folder, and the finish hook renames with a no-replace move, trying download_file_name(name, n) in turn until one succeeds.

The App interface gains move_file_no_replace, which returns Moved or NameTaken, and the GTK backend implements it. FakeApp needs it as well. It records the call, can be made to fail with fail_move, and treats existing files or entries in links as taken. Tests should cover the following. A dangling link at the name pushes the move to "(1)". A move error or running out of UNIQUE_NAME_TRIES logs a failure and shows no notice. The notice names the file that was actually saved.